The game has no camera yet: taking a photo should show a flash, the photo itself, and a postcard with its note, all on the menu layer alongside the other overlay pages. The postcards also need a working link, but the app's link URL is still the bare placeholder "http://". It should come from the data folder's distribution settings, so that shared postcards point somewhere real.

Today the loader test expects the menu layer to hold 27 render items after a full load. That count covers the task's quit button, the world map and its instructions, the minigames' pages, and the story's three pages from cutScenePages.!. The test also expects linkURL() to be "http://". Once the camera's four pages load (flash, photo, postcard, note), the menu layer should hold 31 items. The postcards need a real target, so linkURL() should come from the data folder's distribution settings rather than a placeholder, and the test should check it against the value those settings hold. I am updating the long comment in TheLoadLeavesTheGameReadyToRun so it explains where each item comes from, with the camera's four pages listed next to the story's three. The test still expects four page sets after the load. I need to check how the photo pages are loaded before I rely on that staying true.

The test should pin down three things: the exact menu item count, that the URL matches the distribution settings, and that the title screen, the welcome page and the quit page behave as before. Camera tests will probably need a canvas they can inspect or stub. So RoadFixture should create its canvas through an overridable factory, with a recording canvas as the default, instead of building a RecordingCanvas directly in SetUp.